The parallel best-first searches in the solver get in each other's way. Once one style has searched a position, every other style skips it and will not even queue it, so that style's lines are cut short wherever another got there first. If the style that owns that part of the tree later drops out on memory, nobody searches past it, and a win through it is lost to everyone. Each style should follow its own lines in full. The deal should be called lost as soon as every reachable position has been searched by some style, with nothing dropped.

Today the searches share a SeenPositions table of marks. Each search has a bit that records that it queued a position, and one more bit, kSearchedMark, records that any search has searched it. Reach queues a child only if no search has searched it and this search has not queued it before. When Step dequeues a position, it sets kSearchedMark, and if the mark was already there it skips the position. So each part of the tree belongs to whichever style reached it first, and "what lies beyond it is then that search's to find."

That ownership is what goes wrong. A style that turns Stuck on memory drops out, and its queue is abandoned. The other styles have already passed over every position it searched, so a winning line through that region cannot be found by anyone. Even when nothing drops out, a guided style cannot walk its own best line through a position another style happened to touch, which defeats having different scorings at all. The verdict is also tied to each search: Lost needs drained == searches.size(), so one Stuck style blocks a lost verdict even when the others have already covered everything.

My plan is to let each search follow its lines whole. A search still queues a position at most once for itself and still searches whatever it dequeues, even if another style searched it already. The shared table then exists only to count the positions that have been reached but not yet searched by anyone. I'll replace SeenPositions with a ReachedPositions table. Queue(key, style) returns whether this style has not queued the key before, and counts the key as waiting the first time anyone reaches it. Search(key, style) marks it searched and stops counting it as waiting the first time anyone searches it. Waiting() gives that count. It keeps PeakBytes for the memory accounting in HeldBytes. It also needs a limit on the number of styles, so the static_assert becomes kSearchStyles <= kMostSearches and no longer needs the extra bit for the searched mark. The start is searched by each style on its first step without ever being queued, so Search has to handle a key that was never queued.

Termination changes with it. After each step in Solve I check reached.Waiting() == 0 and stop both loops when it is zero. Lost becomes closed && !letGo instead of requiring every search to drain. The reasoning behind that: if nothing reached waits, every reachable position has been searched by some style, whichever one that was, and each child was queued by whoever searched its parent. One point needs a look. A queued move whose Apply fails in Step is skipped with continue and is never searched, so it could stay counted as waiting forever. If so, closed would never be reached, which is wrong but harmless. Positions let go under the memory budget also stay waiting, and letGo guards the verdict anyway.

The cost is repeated work, since two styles may search the same position. I accept that, because the searches share the one memory budget, and the alternative of handing ownership back when a style drops out would need every abandoned queue merged into the others. Nodes now counts positions searched by more than one style more than once.

Tests should pin down the following. ReachedPositions counts correctly when several styles queue and search the same key, and when the start is searched without being queued. A deal is still reported lost when one style goes Stuck while the others cover everything. A win is found through a position first searched by another style. Existing lost and won deals keep their outcomes.